When the command-line tool logs "Sending request: <path>", an odd path goes into the log raw. A line break in the name starts what looks like a separate log line, and invalid bytes come out garbled. Logged paths should show such bytes visibly escaped, so each request stays on one readable line.

Today the tool writes the requested path straight into its "Sending request:" log message. Each entry is meant to be a single line, but an embedded newline splits it, and the text after the break reads like a message of its own. Bytes that are not valid UTF-8, such as 0xff 0xfe, are also mangled when the line is built. I want to escape the path only where it is logged, not where it is sent. The request itself must still carry the exact bytes, because the helper has to act on the real name.

The escape form I am aiming for writes each control or invalid byte as a lowercase \xNN. Ordinary printable characters, including spaces, "$", "(" and ")", pass through unchanged, so "/tmp/x", newline, "name -rf $(id) ", 0xff, 0xfe becomes "/tmp/x\x0aname -rf $(id) \xff\xfe". A literal backslash in a name should probably be escaped as well, so the output cannot be misread. The existing test EachRequestIsOneFrameOnItsOwnConnection probably already sends such a name. It should check that the escaped text appears in the log and that no captured log line contains a '\n'. I will include the full log in the failure message so a mismatch is easy to read.